The two places that free the working grids after a run disagree. The library's release frees all five grids, but the test fixture's release skips the 2-byte image grid itab3. That grid leaks whenever a run reaches the save phase. Both should free the same full set.

Right now release_program_grids frees tab, itab, itab1, itab2 and itab3 and nulls them all. The private static Grids::release in the test fixture does the same for only the first four. It never touches itab3. The constructor sets itab3 to nullptr, but a phase that allocates it later leaves that memory behind when the destructor runs. The real cause is the duplicated code, so patching the fixture alone would let the two drift again.

I'll put one libere_grilles next to the grid globals and declare it in the header beside them. Both callers will use it. The fixture's constructor also calls it after a partial allocation failure, so the free functions must accept null pointers. The old release already relied on that, but it's worth confirming for frusmatrice. A test should check that all five pointers are null after release, including once itab3 has been allocated.